Several source files in the Codex runtime service each declare their own copy of the same log target string, "ondrelle_tormalind_lib::codex_runtime::service". The skills sources do the same with their own target string. If someone renames or mistypes one copy, log filtering for that subsystem quietly breaks. The approval-handling file also brings nlohmann::json into the namespace with a file-wide using-declaration, which hides where the type comes from. I want one shared definition of each log target, used everywhere. JSON types should be spelled out in full. Behaviour and log output must stay exactly the same.

Right now the approval handling file defines a private kTarget in its anonymous namespace and passes it to log::warn in four places: answer, answer_method_not_found, and the paths that cancel an unsupported MCP elicitation or an expired MCP approval. The notification handler, turn completion, the safety-stop watcher and the headless exec runner each define an identical constant. The strings match today, but nothing keeps them matching.

The fix is a single header in codex_runtime that exposes one service log target. Every one of these files includes it and drops its local constant. Making it a per-file alias would still leave a literal to drift, so I won't do that. A runtime-configurable target would add machinery nobody has asked for. The skills files have the same issue with their own target, "ondrelle_tormalind_lib::commands::config::skills", so they get a matching shared header of their own. The value has to stay byte-for-byte identical, because anything downstream that filters by target must see the same string.

While touching the approval file, I'll remove `using nlohmann::json;` and write nlohmann::json in full. That covers member, persists_for_session, answer, answer_method_not_found, build_approval_decision, classify_approval_request, and the json() default for tool_input. The notification file gets the same treatment, including its turn/completed path. A using-declaration at namespace vv::codex_runtime scope in a .cpp is only local to that file. Still, having it in some files and not others invites confusion, and the fully qualified names make the dependency explicit.

This creates a lookup question. Unqualified json has to vanish from every file that loses the using-declaration, or it stops compiling. Since the using-declarations are per-file, I should check that no shared header was leaning on one of them. build_approval_decision's return type also has to match its declaration in the header. That is probably already nlohmann::json, but I should confirm. In turn_completion the anonymous namespace ends up empty once its only member goes away. Leaving `namespace {}` is harmless, though I might delete it outright. The new header must define the constant so it doesn't create one object per translation unit that then conflicts. An inline constexpr or a constexpr in the header satisfies that, and the type needs to be whatever log::warn and log::error accept.

Edge cases are few because nothing at runtime changes. The failure_warning null check in answer stays as it is. The expired-approval answer still passes nullptr, so it logs nothing itself. The elicitation cancel still sends a decline built with the kMcpElicitation kind. I must not accidentally reformat the message strings, including the one concatenated with written.error().text().

For tests, the behavioural suites for build_approval_decision and classify_approval_request should pass without modification. That covers decline and accept shapes, acceptForSession, persist session meta, and the form and mcp_tool_call filtering. One useful new check is a small test, or a static_assert, pinning the shared service target to its exact string so a future rename is a deliberate act. The same goes for the skills target. If any test captures log output by target, it should confirm that warnings from approval, notification and headless paths still arrive under the same target.